The test fixtures are inconsistent with the rest of the code's conventions. They include fixture headers by bare or parent-relative paths, such as "views_fixture.h" or "../standings/standings_fixture.h", instead of project-rooted ones. They also name their protected members without the trailing underscore used elsewhere. Bring them into line so includes resolve the same way everywhere and members read as members.

This schedule pane test includes "views_fixture.h" by a bare name. That works only because the file sits next to the header. Sibling tests reach the standings fixture through "../standings/standings_fixture.h". I want every test to include fixtures from the project root, as "tests/views/views_fixture.h" and "tests/standings/standings_fixture.h". That matches how "tests/app/step_view.h" and "tests/file_size_limit.h" are already included, and it keeps working if a file moves or the include search paths change. I'll also check that "tests/views/views_fixture.h" actually resolves from the project root before committing to it.

The fixture here also holds its host in a protected member called plain `table`. That reads like a local in TearDown and open, and locals inside test bodies can shadow it. Renaming it to `table_` follows the trailing-underscore member style. The other fixtures get the same treatment: `host`, `frame`, `window` and `tables` gain underscores. Behaviour must not change. Any TEST_F body that still uses the old member names has to be updated too, and the existing tests passing unchanged is the check.